When the terminal converts keyboard input from GB18030, a broken character just before an Enter makes the Enter disappear. glibc's decoder reads a lead byte followed by a digit as the start of a four-byte character and waits for the rest, so the line feed is held back and then lost at the end of the input. Typing "\xE4" "6\n" should give "?6\n", with the Enter arriving at once.

Today `measure` runs iconv on the bytes at hand and treats a character as refused only when iconv fails with EILSEQ and nothing was decoded. An EINVAL with zero length counts as an incomplete character that waits for more bytes. That is normally right, but GB18030 in glibc takes a lead byte and a digit as a four-byte prefix before it looks at the bytes after them. So a broken character cut short before '\n' stays pending forever, and the Enter stays pending with it. If the next byte is already a line feed, waiting can never complete a valid character, so I want EINVAL to count as a refusal in that case too.

I'll only do this when length is zero and a '\n' lies within the remaining input. It also has to depend on the encoding: a line feed must be a single byte that decodes by itself, otherwise a newline byte could really be part of a multibyte sequence. I check that once in `open` by measuring a lone '\n', store the result in `line_feed_alone_`, and reset the measure descriptor with `start_afresh` so the probe leaves no state behind. The refused length stays at least 1, so one byte becomes '?' and the '6' and the Enter follow. The new header field has to be declared. The test pins down "\xE4" "6\n" from the keyboard in GB18030 giving "?6\n".